The mission table's row fields use capitalised names like Name, BossName, BossBar, LifeBar and Music. They read like the window's controls that they fill, such as lblName.Caption or sBoss.FillColor, instead of like plain data members. Callers such as ApplyMissionRow and Timer3_Timer should read the row fields under consistent lower-camel names. Nothing the game shows or plays should change.

Today MissionRow has six fields, Label, Name, BossName, BossBar, LifeBar and Music. In this file ApplyMissionRow copies Name into lblName's caption, BossBar and LifeBar into the sBoss and sLife fill colours, and BossName into lblBossName's caption. Timer3_Timer passes MissionTable(n).Music to SendMusicKeyword. The capitalised names look too much like the UI controls they feed. I rename the fields to lower-camel in the struct, and its per-field comments stay as they are. I considered leaving the struct alone and adding accessors, but that would keep two spellings alive, so a plain rename is cleaner.

Every use has to follow the rename. This file uses name, bossName, bossBar, lifeBar and music. label is probably used in the table's definition and perhaps elsewhere, so I still need to check all MissionRow users, including the table initialiser. It is probably positional, and if so it would not care. A rebuild that fails on any leftover capitalised field is the main check. A test should confirm that stages 1 to 6 still set the same captions, fill colours and music keyword as before.